When a result set is read, a column declared as integer that holds a null in the row is reported with a different type ("int") from the same column holding a number ("qlonglong"). The type a column reports should follow its declaration, not the value that happens to arrive, so that code reading these results sees one consistent type per column.

Today the type each column reports comes from what the driver hands back for the value. In the Tipos table, Entero and Id come back as qlonglong, Real as double and Texto as QString. Vacio is declared integer but holds null, and it comes back as "int", probably the driver's fallback for a null in an integer field. The untyped column Nada shows "-". Anything that keys formatting or comparisons on the column type therefore treats Vacio differently depending on its contents. I want the type to come from the column's declaration, so Vacio reports qlonglong like every other integer column.

I prefer this to patching the null case alone. An explicit "null means qlonglong" rule would also hit untyped columns such as Nada, which has to stay "-". The value in Vacio must still read as null, and the shared repeated texts must stay as they are. Whether other places map null cells by value type still needs a look. The test gets a new name saying it keeps the declared types, and it now expects qlonglong for Vacio while keeping the other expectations, including the null check on that cell.